An xref stream whose /Length is larger than what remains in the file, for example 2147483647, should still be read in place. Only as many bytes as its entries need should be consumed, for raw and FlateDecode data alike. Today such files probably lose their cross-reference entries, and they should parse instead.

The xref stream tests already cover odd /W widths, types and counts, and a /Prev below one. A /Length that runs far past the end of the file is probably handled badly today: the reader may trust it as a byte count and reject the stream, or fail while sizing a buffer. Then the whole xref is lost even though the bytes after the stream keyword hold valid entries. I want the reader to clamp to the bytes actually available and stop once /Size entries at the given /W widths are decoded. I prefer that to rejecting the stream, because the data is right and only the length is wrong.

For a Flate stream the clamp has to apply before inflating, and the decoder should probably tolerate trailing file bytes after the deflate end. The new cases pin both. A raw two-entry stream with /Length 2147483647, and the same entries deflated with tolvane_test::Deflate, should each give "E 0 10 n 0" and "E 1 20 n 0".